The scripted engine-bay runs still hang: their waits for an answer never end, so they stay disabled. The sample garage UI does not match what those runs drive. Screen 4's spare-parts list sits at the wrong records, and screen 11 has no keys at all, so no scripted key can take, sell or leave there. The sample screens should answer the game's lookups and scripted keys, so that the engine-bay tests can run and finish.

Today sample_garage_screens builds screen 4, the spare-parts list, with list_screen rooted at record 340, and the header comment describes it as records 340..356. The engine-bay flow probably looks that list up from record 1 onward, so rooting it at 340 leaves the game reading records the sample never fills. I am moving the root to 1 and updating the comment to 1..17. This keeps the same title, eight rows and scrolling, rather than teaching the game a new offset. Before I settle on it, I still need to confirm that nothing else in the sample already uses records 1..17.

sample_garage_key_lists has no entry for screen 11, so a scripted key sent there maps to nothing and the wait never returns. I am giving it its own list instead of reusing the shared scroll string, because screen 11 only moves up and down: 0x48 gives -7 and 0x50 gives -10. T (0x14) and Return (0x1C) both take, with -1. S (0x1F) sells, with -2, and Escape (0x01) goes back, with -3. A short comment records what T, S and Escape do.

The tests have to change with this. The engine-bay cases lose their DISABLED_ prefix. Each message now needs an explicit key to dismiss it, so I add an OK key ("1C") after the refused tune and after the no-room add. watch_messages moves to after script_later. In the first run, the expected ds_time_spent drops the extra 2 * 54. The tests should pin down the messages seen, the layer parts, the fitting and the time, and they should check that ds_ui_depth comes back to where it started.